Decoding an OSC message, whether on its own or as the message case of packet decoding, builds the message in a local and then moves it into the returned result. A decoded message is not small, and this runs for every packet received. The decoder should fill the object it returns directly, without changing results or errors.

Today `message` declares a local `OSCMessage`, fills it through `messageInto`, and returns it. The return type is `Result<OSCMessage, OSCDecodeError>`, so the local is not the returned object. Copy elision cannot apply, and every successful decode pays for a converting move of the whole message. The slash branch of packet decoding does the same with a local `std::optional<OSCPacket>` that is converted into its `Result` on return. I could change `messageInto` to return a `Result` itself, but that would move the fill-by-reference design that both callers share. I would rather construct the `Result` up front, holding an empty message (or an optional engaged with one). I then hand `messageInto` a reference to the value inside it, obtained through `result.value()` and `std::get<OSCMessage>` on `packet_`, and return that same named object so it can be elided.

This relies on `value()` giving a mutable reference on a non-const `Result`, which I still need to check. On failure we still return `fail(filled.error())`, and the partly filled message is thrown away as before. Tests should pin down that decoded messages and decode errors are unchanged on both paths, including a slash-prefixed packet that fails.